During loading, Compositor::warmUp renders each effect once so the driver can build its shaders. Some effects print to the console while drawing, such as SoundBall's "size:" line, and those messages appear during the warm-up. The console output should match a run without the warm-up, so that runs stay comparable.

Compositor::warmUp sets a one-pixel scissor and draws each distinct effect once. The effects cannot tell this pass from a real frame. SoundBall::deform, for example, prints "size: %d" when restOwner changes to this ball. A warm-up draw therefore prints the line early, and it also takes ownership. When the real frame comes, restOwner already equals this, so the line is never printed where it belongs. The fix has to defer the print, not just drop it.

I'll add a static warmingUp flag on Effect, read with isWarmingUp and set with setWarmingUp. Compositor::warmUp turns it on before its loop and off after. A static fits because warm-up is a main-thread phase and not per-effect state. Passing a parameter down through every draw would touch every effect. SoundBall needs a pending sizeUnannounced flag: it is set on an ownership change and cleared only when the line is printed outside warm-up. Any other effect that prints needs the same check, which is worth a look. A test should confirm that a run with the warm-up prints the size line once, at the first real draw, exactly as a run without it.